The same small helpers are copied across modules, each slightly different. The deCONZ gateway client and the MQTT broker URI parser each split "host[:port]", handle bracketed IPv6 and check ports their own way. Case-insensitive comparison, errno-to-message formatting, whole-file reads and RFC 3339 timestamps are also repeated. I want each in one shared place, with every caller's user-visible error messages kept as they are. Separately, a gateway client configured with a queue capacity of zero should still get a usable event queue and not a broken one.

Today the gateway client's ValidateHost parses the address by hand. With a leading '[' it looks for ']' and checks that the inside holds only hex digits, ':' and '.', with at least one colon. Otherwise it splits at the first ':' and checks that the name is 1 to 253 characters of letters, digits, '.' and '-'. It then requires any leftover text to start with ':', accepts a port of 1 to 5 digits, and range-checks it to 1..65535. The MQTT ParseServerUri does the same splitting with its own branches and its own from_chars-based parsePort. The model code keeps yet another copy of the case-fold compare, plus errnoError, readWholeFile and a strftime-based rfc3339Now. The client file's equalsIgnoreCase, used only by maskUsernames, is byte-for-byte the model's equalFold.

I move the host/port split into one shared helper that returns the host, the port text, whether it was bracketed, whether a colon introduced a port, and a fault for an unclosed bracket or text after ']'. A separate digits-only port parser goes with it. Each caller keeps its own policy on top. The gateway validates IPv6 characters and host-name characters. MQTT rejects unbracketed hosts with more than one colon and empty ports. I don't fold the host-name or IPv6 character rules into the shared helper, because the two callers disagree on them and the URI parser doesn't check them at all.

In ValidateHost, every message but the empty-address one is built by a small lambda. It produces "invalid gateway address: " plus the reason plus the ": a host name or address with an optional :port is expected" tail, which is the same text as now. The empty-address message stays separate and unchanged. The order of checks also stays the same: unclosed bracket first, then the name, then text after ']', then the port. Edge cases I need to hold: "[::1]:" and "host:" must still say "bad port", which depends on the split flagging a port after a bare colon. "a:1:2" must still fail as "bad port", because the unbracketed port text then contains a colon. The old code rejected ports longer than 5 digits as "bad port" before any range check. I have to check whether the shared digit parser keeps that limit or at least can't overflow, so that something like "999999" still fails cleanly. If it doesn't, that case would move from "bad port" to "port out of range", which is acceptable only if I mean it. 0 and 65536 must still say "port out of range".

The event queue is moving to the shared queue type that the MQTT client now also uses for its inbound messages. Its shutdown call is Close rather than ShutDown, so the destructor changes accordingly. That type probably needs a capacity of at least one, so the constructor clamps queueCapacity with std::max to 1. A user who sets zero then gets a one-slot queue rather than one that can never accept an event. The member's declared type in the header still needs a look.

Other places have to follow. The MQTT parser drops its parsePort and branches. The model code switches to the shared case-insensitive compare, the shared errno formatting and the time-format helpers. The file utilities gain ErrnoError overloads and ReadWholeFile. Any other callers of the removed local helpers need checking before they go.

Tests should pin ValidateHost's exact messages for: empty input; "[::1" (unclosed); "[xyz]" and "[1234]" (bad IPv6, including the no-colon case); "[::1]x" (text after the host); "bad_name"; an empty host before ':'; a 254-character name; "host:", "host:abc" and a six-digit port; and ports 0, 1, 65535 and 65536. They should also check that a client built with queueCapacity 0 delivers events and that destroying it wakes a blocked reader.